With a ps_1_1 to ps_1_3 pixel shader bound, texture reads ignore the stage's D3DTTFF_PROJECTED texture-transform flag. Coordinates are never divided by their last component, so projected texturing samples the wrong texels. For example, a tex t0 read of (2.25, 0.75, 0, 3) with COUNT4|PROJECTED should land on (0.75, 0.25) but wraps to (0.25, 0.75) instead. Under Direct3D's 1.x rules these reads should honour each stage's projected flag, so that shadow maps, projective decals and similar effects render correctly.

Right now `SelectProgram` builds a `ProgramKey` from the pixel shader and some render state, such as flat shading. `GetProgram` then patches the pixel shader GLSL for sprites and flat colours, but nothing reaches it from `D3DTSS_TEXTURETRANSFORMFLAGS`. Shader model 1.1–1.3 texture reads are defined to divide by the component picked by the stage's count when `D3DTTFF_PROJECTED` is set, and the translated shader can't know that from its bytecode alone. The fix is to record, for each of stages 0..3, which component to divide by, and to make that part of the key so that projected and unprojected variants get separate cached programs. A count of 2..4 chooses y, z or w. Any other count falls back to 4, and 0 means no projection. The check only applies when the version token's low word is at most 0x103. ps_1_4 and later express projection themselves.

Rebuilding the shader per state would be heavier. Instead I'll inject one `QF_TEXPROJ<i>(c)` macro per projected stage, right after the `#version` line, and only when at least one stage is projected and a `#version` line with a newline exists. For that to have any effect, the ps 1.x translator probably has to wrap its tex reads in these macros behind an `#ifdef` fallback, and I still need to check that. `ProgramKey` gets a `uint8_t texProj[4]`. It's memset-compared, so equality and hashing still hold. A test should draw with COUNT4|PROJECTED and then with DISABLE, and show the divided and undivided texels differ.